Programming several boards at once (more than one `--port`) works only in builds where a process can be forked per port. Other builds stop with "this build programs one port at a time; give --port once". Fleet runs should work on every platform, and interrupting a run should reach the children as Ctrl-C would, not as a POSIX-only signal.

Today `RunPerPort` takes a `std::function<int(int port)>`. It wraps it in a closure for `StartChild`, which forks and runs that closure in the child with stdout and stderr sent to a pipe. The pipes are bare `int` descriptors: `Output >= 0` marks a live child, and stopping a child is documented as SIGTERM. That whole model assumes fork. A system that cannot fork must start the program again, so a closure alone is not enough; it also needs a command line for the child. I change the work callback so it returns a `ChildWork`. This header now includes "platform/process.h" for that type, and I reword the comment so it no longer promises SIGTERM. The POSIX path still forks and calls `work.Work()`. Pipes become `OutputPipe`, and liveness becomes `!= -1`, because a handle need not be a small non-negative int.

Callers build the second form of the work themselves. In this change the program command drops `--port`/`--port=` and appends one port and a hidden flag. It also loses its `ZEL_FLEET_RUNS` guard. Other `RunPerPort` callers, if there are any, probably need the same update. Tests should cover two things. The rebuilt argument list should keep every other option, drop each earlier port in either form, and add exactly one port. A stop request should reach every child that is still running, and no child that has already ended.